Part of the GL loader and program-building code does not match the project's formatting. One continuation backslash in the function-fetching macro is out of line with the others, and one loop runs past the line-length limit. It should be brought into line so formatter runs leave no spurious diffs, with no change in behaviour.

In `r3i_gl_load`, the `R3I_GL_FETCH` macro has its second line's trailing backslash three columns short of the column where the surrounding continuation backslashes sit. In `r3i_gl_program`, the loop that calls `glBindAttribLocation` for each entry of `attributes` is a single line that is probably over the column limit. Neither affects what the code does. They only make the formatter rewrite these lines whenever someone touches the file. Related code elsewhere is getting comment-alignment treatment, so this is probably the formatter's own output rather than a hand edit.

I move the backslash to the shared column, making sure it stays the last character on the line so the macro still continues. I also put the loop body on its own indented line. The semantics must not change: attribute locations are still bound in index order, stop at the first null name, and happen before `glLinkProgram`. A rebuild plus a clean formatter check should confirm it.